Pinned images misbehave on small screens and tiling window managers. On i3 a pin gets tiled like any normal window instead of floating. On a short or narrow screen, the fixed opening spot (240 from the left and bottom) pushes it past the screen edge. When its screen is unplugged it stays stranded off every screen. Its close button can sit under the quick previews stacked at the screen's left edge, and the keyboard cannot close it at all. A pin should float everywhere, open and stay fully visible, keep its close button reachable, and close on Escape or Ctrl+W.

Today FloatingPinWindow is a plain Qt::Window, frameless and stays-on-top. Its constructor sets the geometry from initialGeometry: 420 × 280, at x 240 and 240 above the bottom of the first screen, with no check that this fits. The close button is a fixed static rectangle from closeButtonRect(), placed where a title bar's close button would be. Nothing handles keys, and nothing reacts when screens change.

The floating problem comes from the window type. A tiling manager like i3 tiles an ordinary top-level window, so the frameless pin gets stretched into a tile. I'm switching the constructor to Qt::Tool, which maps to _NET_WM_WINDOW_TYPE_UTILITY, a type window managers keep floating. That is less intrusive than trying to force i3 with rules. Because i3 also places floating windows offset by the border and title bar it would draw, I'm adding an AskedPlacement member so the pin lands where it asked. The destructor becomes declared and defaulted out of line, probably so the forward-declared type stays incomplete in the header.

For placement, I'm keeping the same target but moving the result the least that brings it inside the visible frame. Right and bottom overflow get fixed first, then left and top. A rect larger than the area therefore keeps its top-left corner inside. For screen loss, a followScreens callback registered through screens.watchChanges acts only on a visible pin that lies on no screen. It picks the main screen, else the first, and shrinks the pin to fit that screen's visible frame. It then puts the pin 240 from that frame's left and bottom edges and moves it inside. An empty area means no change.

The close button moves to the top-right corner, so closeButtonRect takes the window width. A convenience const overload keeps call sites short. The top-right corner stays clear of the preview stack at the left edge on opening. For the keyboard, a StrongFocus policy plus keyPressEvent closes the pin on Escape and Ctrl+W only. Shift+Escape or a bare W must leave it open. Closing still hides the pin rather than deleting it.

Tests should cover several things. Add initialGeometry rows for a 683 × 384 screen, expecting y 0, and a 600 × 800 screen, expecting x 180. Check that windowType is Qt::Tool. The click test should use the instance closeButtonRect. Keyboard closing should go through xdotool on X and QTest elsewhere, with a check that other keys don't close the pin. Another test should show the button clear of the previews, and an i3 desktop test should show the pin floating and closing from the keyboard.